When a conversion fails, the control only writes the reason to its log file, for example that the presentation could not be opened and why. The host program that drives the control has no way to ask what went wrong, so users see a failed conversion with no explanation. When an export succeeds only after the control had to change something, the host cannot learn that either. Hosts need one call, answered after a conversion, that gives the cause of its first failure or, if nothing failed, the export's notices. The log lines themselves should read as they do today.

Today `FailureReason()` rethrows the exception in flight inside the `catch (...)` blocks of `initPowerPoint` and `openPresentation`. It returns " - " plus `what()` for a `std::exception` and nothing for anything else. That text goes into `writeLog` and then disappears. Nothing keeps the cause for later, so a host that calls `openPresentation` and sees no slides cannot find out why.

I am moving the rethrow-and-inspect step into `NoteFailure()` on `CExportMembers`, so the export code and the control share one recorder. It gives back the `what()` text for the log, which keeps today's log line the same. An exception of unknown type still adds nothing to the line. It also stores a user-facing cause in `failureCause`, but only if none is stored yet. For an `OfficeError` the stored cause is its `Reason()` when that is not empty, because the member name in `what()` means nothing to a user. Keeping the first failure is intentional: later failures in the same run are usually fallout from it. `FailureReason` becomes a plain formatter that takes the text and returns an empty string for an empty one, which avoids a second rethrow.

A conversion starts in `initPowerPoint`, so I clear `failureCause` and `exportNotices` there. Otherwise one run's cause would leak into the next. I add `exportNotes()` and register it with the dispatcher under `kExportNotes` with no arguments. It returns the failure cause if there is one. If not, it returns the notices joined by newlines, with no trailing newline, or an empty string when there are none. On the host side the wrapper has to return "" when the dispatch call fails, so a host paired with an older control keeps working. The DISPID constant has to match in both headers.

Tests should check these cases:
- A failing `openPresentation` leaves its reason in `exportNotes()`.
- A second failure does not replace the first.
- A fresh `initPowerPoint` clears both the cause and the notices.
- An `OfficeError` with an empty reason falls back to its `what()`.
- A run without failure returns the notices one per line.
- The log line for a failure is unchanged.